Asking the sink for a stream that happens to be null can dereference a null pointer when nothing is cached: at start-up, or right after a new image begins. That lookup should behave like any other. Starting a new image should still ignore the cache without emptying it for later rows.

Today `byte_sink::of` returns `*cached` whenever `file == cached_file`, without checking that `cached` is set. `for_new_image` forces a fresh search by setting both `cached_file` and `cached` to nullptr and then calling `of`. While they are in that cleared state, and probably also at start-up, a call to `of(nullptr)` matches the empty entry and dereferences null. Clearing the pair is also a roundabout way to get past the cache, and it leaves shared state empty.

I will move the search over `sinks()` into a private static `lookup`, declared next to `same_stream` in the header. `of` will take its shortcut only when `cached` is non-null and otherwise call `lookup`. `for_new_image` will call `lookup` directly, so it never touches the cache pair. Whether `lookup` refreshes the cache, and what its not-found branch does with a null `file`, still needs a look. Tests should cover three cases: `of(nullptr)` before anything is cached does not crash; `for_new_image` followed by `of` on the same stream gives the same sink; and switching streams still finds the right sink.